Nothing caps how many waypoints a route holds, or how fast, how long or how widely covering a loaded body may be. A save file, the -wp flag or repeated plotting can push values that overrun the simulation's arithmetic or make the charts draw too many legs each frame. Routes and loaded world values need sensible physical ceilings that every input path respects.

Today a route is an unbounded vector of pins. The planner accepts hundreds of waypoints, and an existing test plots 601 and expects them to stay usable. Speeds and lengths read from a snapshot are checked for little beyond being finite, so a value like 1e12 m/s passes straight into the simulation and the charts. I want one place that defines these limits, in the shared sim header: a pin cap of 1024, which is far above any real patrol yet cheap to draw every frame, plus ceilings on body speed, body length, overwatch coverage radius and overwatch node count. The planner, the -wp parser, Marshal and the loader can then all refer to the same numbers.

Keeping them as constexpr in the header, and not spreading literals through each consumer, is what lets the writer refuse exactly what the loader refuses. That way F9 never writes a save it cannot read back. Each consumer still needs wiring. The planner refuses the next pin on a full route with a banner, whether the pin comes from a click on open water, an insert on a leg, or the I key. parseWaypoints keeps the first 1024 pairs and emits a single warning. Marshal reports the route and speed errors. Tests should pin the 1024 boundary exactly, both a full route and one pin past it.